When the simulator resumes a run after a restore, it asks for automatic control on its own after a short wait. If the chamber then sits just outside the current segment's pressure range, as happens when a slightly high transducer leaves it above the start of a decompression, the request is refused. The simulation reports that the action is not allowed, idles the outputs and stops. A real operator would answer "Check Pressure", bring the chamber into range by hand and try again. The simulator should do the same. Tests also need a way to step in after each tick and just before the run is saved from the main menu.

Today, after a restore, RunSimulation inserts a scripted action into the sorted action list at now plus options.autoAfterSeconds. Its spelling is "auto (after the restore)". When its turn comes, it goes through performInputAction and then PerformAction like any other step. If either returns false, the loop prints that the action "is not allowed at this moment of the run", calls engine.IdleOutputs() and gives up. That is right for a scripted action written by a user. It is wrong for the one the simulator schedules for itself. The engine probably refuses ToAutomatic because the restored chamber pressure lies outside the segment it resumes in, and probably raises the Check Pressure notice at the same moment. A transducer that reads a little high is enough to do this: it puts a chamber held at the start of a decompression just above the range.

I want the simulator to act as the operator in exactly this case. I don't want to loosen the engine's refusal, because that check protects real runs. I also don't want to recover from every failed Auto, because a user's script that asks for automatic control at a wrong moment should still fail loudly. So the recovery applies only when the action is Auto and its spelling equals the restore spelling. I'll move that text into a named constant so that the place that schedules the action and the place that recognises it cannot drift apart.

The recovery needs the segment's pressure range. I start from the engine's CurrentPoint k and walk back to the nearest point marked IsProfilePoint, stopping at index 1. The range runs between that point's Pressure and pts.endPressure(k), ordered with min and max. I clamp the current ChamberPressure to 5% of the span inside each end, so the board settles clearly within the range and not on its edge. The board works in psi, so the target is converted from the settings' PressureScale before holdPressure. After that comes the operator's part. If the Check Pressure dialog is visible, I answer it Ok on the dialogs and, when there is a monitor, on the monitor too. I log a line to p.err saying the operator brought the chamber into range by hand. Then I return the result of a second ToAutomatic.

There are some edge cases. Without a board the recovery returns false, so the old error and IdleOutputs still happen. If the dialog isn't showing, nothing is answered and the retry simply goes ahead. If the retry fails, the usual message follows. When the current segment's start and end pressures are equal, the clamp bounds collapse to that one value, which is the right target.

Tests need two hooks on SimulationParts. afterTick runs after the notice answers on each tick and before the running-state check, so a test can watch or disturb the run tick by tick. beforeMainMenu runs just before btn_MainMenuClick, so a test can prepare the save, for instance an archive that already holds the run number. Both are optional and called only when set. The SimulationParts struct needs these members, and that still needs doing in its header.

A test should restore a run with the chamber slightly above the decompression's start and check three things: the simulation reaches automatic control, prints the by-hand line, and finishes and saves. A second case should show that a user-scripted "auto" at a refused moment still reports the not-allowed error. A third should show that, with no board, the restore-time auto still fails as before.